When a response is opened, the client drives the transfer until the head arrives. Meanwhile the body keeps streaming into memory until a reader asks for it or drops it, so a large or unwanted body piles up in memory. The wait before a reader acts should buffer no more than one receive's worth of body.

Today `HttpClient::open` runs `drive_until` on `head_complete()`. Every write callback that arrives during that drive goes to `on_write`. With no sink set, it appends the whole piece to `body_`. If the body comes in several receives before anyone reads, all of it collects in memory. The fix is to stop taking body once the first receive is held. libcurl can pause from the write callback by returning `CURL_WRITEFUNC_PAUSE`. The bytes that are turned back come again after `curl_easy_pause(CURLPAUSE_CONT)`. So I add a holding flag. While it is set, with no sink and a body that is already non-empty, `on_write` records `paused_` and returns the pause value without counting anything. The check comes before `received_` and the limit checks run, so a turned-back piece never counts twice.

`release_body` clears the flag. If a pause happened, it unpauses, but not when the exchange is already `done_`, for example when a time limit ended it while held. The library table needs `easy_pause` bound. `drive_until` releases the body, and a new `drive_to_head` holds it. A test should check that only the first receive is buffered before a read. It should also check that the full body still arrives intact afterwards, and that a timeout while held does not try to resume.